The benchmark tools build with warnings that an integer elapsed-time value is being converted to double without saying so. We want them to compile cleanly under stricter conversion warnings. The measured timings and printed results must not change, so that the warning output stays useful for spotting real problems.

In openPicker and openReferenceTable I compute milliseconds by dividing clock.nsecsElapsed() by 1e6. nsecsElapsed() returns a 64-bit integer, so the division quietly promotes it to double. With implicit-conversion warnings on, that promotion gets flagged, probably because a large 64-bit integer can't always be held exactly in a double. The value itself is fine, since nanosecond counts for these short runs are far below where a double loses precision. The fix is to write the conversion out: double(clock.nsecsElapsed()) / 1e6. The result is identical, it just states the intent.

I'm not switching to QElapsedTimer::elapsed(), because that returns whole milliseconds and would lose the sub-millisecond resolution these benchmarks need. Other benchmark files use the same pattern, for example the scroll frame timings, the p99 index computed from frames.size(), and the AVPlayer wall-clock seconds. They need the same explicit casts so the whole build stays quiet. There is no behaviour to test beyond checking that the printed figures are unchanged and the build is warning-free.